Each place's noon is a fixed clock time from the configuration, for example Kraków at 11:40. The real solar noon shifts with the date and with summer time, so a July measurement can be read against a noon that is more than an hour wrong. When a place has a longitude in the places editor (the Longitude<n> key, degrees east), the measurement should use that place's true solar noon on the measurement date. The teacher should be told when the configured noon is more than 10 minutes from it. Separately, a latitude outside the 20–80° window must be refused even when both computed candidates coincide.

Right now LoadPlace reads NoonH and NoonM for the place and falls back to 12:00 when no usable hour is configured. It then derives NoonTimeAngle from those values. Nothing takes the place's longitude or the measurement date into account, so the sun's hour angle at the time of measurement is only as good as that one hand-entered clock time. I want LoadPlace to parse Longitude<n> through SolarNoon::parseLongitude, which should turn away empty, non-numeric and out-of-range values. With a valid longitude, SolarNoon::clockTime computes true noon for DayCount::toDate(MeasureDate) in clock_().timeZone(). Using the clock's own time zone rather than the system one means summer time follows whatever clock the model is given.

I will not simply overwrite the configured noon. I keep it in ConfiguredNoonH/M and raise NoonFromLongitude, so step 2 can compare the two and show a line when they differ by more than NoonToleranceMinutes, which is 10. The flag is reset at the start of LoadPlace so a reload cannot carry it over from an earlier place. In the no-place branch, the configured noon is also set to 12:00. ConfiguredNoonOffMinutes returns 0 unless the noon comes from the longitude. Because the stored ints may hold any value, I do the arithmetic in long long, reduce modulo 1440, and take the nearer of the two days around true noon. That way a noon configured as 0:05 counts as 10 minutes from 23:55, not 1430.

The latitude fix is a separate issue. When c1 and c2 lie within an arc-minute of each other, SolveLatitude accepts c1 without checking the 20–80° window. Now the shortcut applies only when c1 is inside the window. Otherwise the usual window checks run, so a single out-of-range latitude gets refused the same way two would be.

The model test should pin down several rows. Kraków should come out at 12:46 on 15 July 2026 and 11:32 on 7 December 2026, and a comma as the decimal separator should work. The tolerance edge sits at offsets of 10 and 11 minutes. When the configured hour is 0, the comparison should be against 12:00. Missing, empty, "abc" and "181" longitudes should all leave the configured noon in use. The panel test should check that labNoonOff appears only beyond 10 minutes in either direction. The msgNoonOff text and the PanelStep2 label also need adding.